When the disk stays full, adding an item fails, and the database cannot remove the half-written block even when it closes, the status window correctly reports the leftover block. At the next start, though, that block can still come back as a live item, so something the user was told had failed quietly reappears. A failed add should never show up again. A block the close could not remove should be cleaned up at the next start. The test for this case should require that the item is gone on every run, not only on runs where nothing was reported.

The current test, ABlockThatCannotBeRemovedByTheCloseIsReported, runs under OpenAfterCrashTest. It builds its own baseline by adding kFirst and copying qcarts.qdb and qcarts.qix to base files. Each round restores those copies and deletes qcarts.qdb.open. It then makes write k and every later write fail, tries to add "zz", and closes while recording the status text. On the reopen it only requires "zz" to be absent when no leftover-block message was shown. When the status equals LEFTOVER_BLOCK_TEXT, the test lets the item return, and its comment says outright that the item is gone unless the user was told otherwise.

That exception is the real problem. The user sees a failure report for the add, and a later start can still show the item. The close could not delete the block because the disk was full. The next start runs when writes work again, so it is the natural point to finish the job. I intend to make the open path find that leftover block and remove it. My reading of the new comment is that the start finds the block through the open marker. I still need to check how the marker records it and confirm the close leaves that information behind when its own removal fails.

With that guarantee in place, the test should stop treating the told case as an exception. After a failed add, the reopen must not show "zz" in LiveNames, whether or not the status window reported anything. When the add succeeds (result is 0), "zz" must be present, and the loop ends there. Every other check stays as it is. The status must be either empty or exactly LEFTOVER_BLOCK_TEXT, a report implies a non-zero result, the loop gives up at k 100, and at least one round must actually report, so the interesting case really happens.

I am moving the test into FailedAddTest and using its RestoreBase rather than copying files by hand. That fixture already keeps a base state for failed-add scenarios, and the later disk-full tests in the file work the same way. Duplicating the setup invites drift. The old loop deleted qcarts.qdb.open on each round, and that matters more now that the marker carries the leftover block. A stale marker from an earlier round could hide or fake the cleanup. I need to check that RestoreBase clears or resets the marker the same way. I also need to check that FailedAddTest's base holds the same starting data the old test built from kFirst. If either differs, the stronger check could pass or fail for the wrong reason.

Edge cases depend on where the failing write lands. If it hits before anything reaches disk, there is no block and no report, and the item is simply missing. If the block is written but the index or marker update fails, the removal at close also fails under the full disk. That is the case the start now has to handle. If the marker itself cannot be written, the start cannot find the block, so I have to make sure the add or close behaves in a way that still keeps "zz" from coming back. It might refuse to write the block in the first place. Failing writes on both files mimics a truly full disk, and the per-k loop covers each write in turn.

Other parts need a look as well. The later test comment says Rebuild Index leaves out a block that could not be removed, and its expectations probably rely on the same leftover-block bookkeeping. Whatever the open path does with the marker must agree with Rebuild Index, so the two do not disagree about which blocks are dead.